Both windows currently share one control-action enum. It mixes calculator keys, calculator actions and splash actions. So the splash window's click handler must list calculator actions it can never get, and the calculator's handler must list a splash-only Start. A key code also sits beside every row even when it means nothing. I want each window's table to allow only the actions that window can run. Then a misplaced action is caught at build time rather than silently ignored.

Today a ControlRow carries a FaceAction plus a KeyId that only counts when the action is FaceAction::Key. SplashWindow::OnClick switches over every FaceAction. Seven of its cases simply return, commented as "no such controls". MainWindow::OnClick does the same for Start. Nothing stops a calculator action or a key from being put in the splash table, and the unused key field defaults to Digit0.

My plan is to split the row into a shared look plus a per-window action. That action is a variant of nothing, a KeyId, or that window's own action enum (MainAction or SplashAction). Row helpers then answer the questions directly: whether the control acts, which key it presses, which own action it runs. The splash handler only switches over Start and Quit. I also add a static_assert that no splash row carries a key, since the variant would still allow one.

The controls class, HitTest and anything that takes a span of rows must become generic over the row type. HitTest will do this by taking any indexable table. The soak test also has to stop picking a table at runtime and instead be templated per window. Tests should check three things: a Start click calls onStart_, a Quit click asks before ending, and a no-action row does nothing. The splash table's lack of keys stays checked at compile time.